Our window lookup by title cannot find windows that name themselves only through the UTF-8 _NET_WM_NAME property and have no legacy name, SDL's message box among them. Tests or tools that wait for such a window by title miss it. They should find it like any other named window.

Today find_named checks a window's legacy name. If the title matches, it returns that window. Otherwise it walks the window's children recursively. A window with no legacy name at all, such as SDL's message box, which sets only _NET_WM_NAME, can never match, so a search for its title fails. When the legacy name lookup yields nothing, I fall back to reading _NET_WM_NAME with XGetWindowProperty. It counts as a match only when the format is 8, the length equals strlen(title), and the bytes compare equal by memcmp. I don't use strcmp, though Xlib does null-terminate the property data. I free the data in every path.

I check _NET_WM_NAME only when there is no legacy name, so a window whose legacy name differs is still judged by that name. Reading at most 256 longs is plenty for titles. A test should open an SDL message box with a known title and check that find_named returns it. Another test should check that a window with a legacy name still matches as before.